The compiled module copies the `from module import name` logic in more than one place. The module body's name imports and the ranking code's on-demand import of SentenceTransformer each build the fromlist, call the import machinery, read the attribute and fall back to a submodule registered under "package.name". The copies can drift apart, and the attribute read clears AttributeError by hand. I want one shared implementation of these semantics that every unit uses. Behaviour must stay the same, including the ImportError for a missing name and the line tracking in the module body.

Today `import_names` takes a list of `Interned*` and does everything itself. It builds a fromlist list and an empty locals dict, calls `PyImport_ImportModuleLevelObject` at level 0 against `globals_dict`, then reads each name with `PyObject_GetAttr`. On an AttributeError it clears the error, formats "module.name", and looks that up in the interpreter's module dict. If that lookup finds nothing it raises ImportError "cannot import name %S". It then binds the result with `bind_global`. The ranking unit's `import_model_class` repeats the same sequence step for step for `sentence_transformers.SentenceTransformer`, passing `module_globals()` as globals.

The problem is duplication, not a wrong result. Two hand-written copies of the `from ... import` protocol have to agree on fromlist construction, the submodule fallback and the error text. Other units have their own copies of the statement-level patterns too: a list/tuple-or-iterator walk, a `value[1:]` slice helper, and a special-method lookup built on `_PyType_Lookup`. So I want the shared pieces in one place, declared in a statements header that each unit includes.

I'll split the operation in two so both callers fit. One part performs the import and returns the module. It builds the fromlist from plain `PyObject*` names and passes `globals_dict`, which is probably the same dict `module_globals()` returns, though I should check that. The other part resolves a single name from that module. `import_names` becomes a short loop over those two helpers plus `bind_global`, and `import_model_class` becomes two lines. I'm not folding the binding into the shared helper, because the ranking code returns the class rather than binding it as a global. Changing the parameter type from `Interned*` to `PyObject*` lets the ranking unit pass its names directly. The call sites in `run_module_body` then pass `str_lru_cache` and the other names without taking their address, which probably relies on `Interned` converting implicitly to `PyObject*`.

For the name lookup I'll use `PyObject_GetOptionalAttr` instead of GetAttr followed by ExceptionMatches and Clear. It returns 1 when the name is found and -1 on an error other than AttributeError, and in both cases returning the stolen value (null on error) is correct. Only the 0 case goes on to the submodule fallback. The edge cases to keep: a failed `PyUnicode_FromFormat` or a `PyDict_GetItemRef` error returns null with the error already set, and a missing entry raises the same ImportError text as before. Names are still imported and bound in order, and `*line` is still set before each import statement.

Separately, `run_module_body` currently calls `ready_ranking_closure_types()` during setup. The record builder type in the ranking unit is becoming a statically initialised `PyTypeObject`, so I expect that call can go. I still need to check that nothing else relied on it readying types before the body ran, and how `ready_ranking_types` ends up.

Tests should pin down several things. `from functools import lru_cache`, `from pathlib import Path` and the four typing names must still bind as globals. A name missing from the module but present in the module dict as "package.name" must still resolve. A name missing from both must raise ImportError with the same message. A module whose `__getattr__` raises something other than AttributeError must propagate that exception rather than fall back. The SentenceTransformer import on a ranking cache miss must still return the class. A failure at lines 5 to 7 must still report the right line.